The simulator bus cannot stand in for a real camera below the video stream. Opening a simulated device's storage node or its raw USB device always fails as unsupported. Vendor register traffic, SCSI commands and USB control requests have nowhere to go. The register-access entry points (WriteToASIC, ReadFromASIC, WriteToSensor, GetFWVersion and the rest) and the mass-storage paths therefore cannot be exercised without hardware. Each simulated device should carry a firmware model that answers these requests. Changes made through that traffic, such as power or a switch into storage mode, should show up in the bus's view of the device, and the reverse should hold too.

Today SimBus keeps a list of devices with plugged, powered, mode, pending keys and control values. openDisk ignores its node argument and returns nullptr with -ENOTSUP. openUsbDevice does the same, and the comments defer both to later mass-storage and power work. setMode and setPower only flip fields on the device. pressKey queues up to 16 keys for the camera stream to pick up. Nothing models the registers behind extension-unit requests, SCSI or vendor USB control requests. That is the gap the register API needs filled.

I give every device a shared Firmware, built with makeFirmware(spec) at construction, and route three request kinds through it: extensionUnit, scsi and usbControl. Each one checks first whether the device is in a state where the request makes sense. Extension-unit requests need camera mode, SCSI needs storage mode, and USB control accepts either. A small firmwareFor helper does that check under the mutex. It returns -ENODEV when the device is unknown, unplugged or in the wrong mode, and -ENOTSUP when the device has no firmware. The firmware call itself runs outside the bus lock, holding the shared_ptr. That way a slow or reentrant firmware never runs while the bus mutex is held, and the pointer stays valid even if the device is touched meanwhile. I prefer this over holding mutex_ across the call, which would risk deadlock if SimDisk or SimUsbDevice call back into the bus.

State has to flow both ways. After each request, applyOutward reads firmware.outward() and copies powered back to the device. It copies storageMode back too, but only when spec.hasStorageMode is set, so a firmware that reports storage can never push a camera-only device into storage. In the other direction, setMode and setPower tell the firmware through setStorageMode and setPowered. pressKey offers the key to the firmware first. If the firmware latches it (freeze, capture, power) and returns 0, I sync powered from outward and do not queue it. Otherwise it goes into pendingKeys as before, still capped at 16. The unplugged check still comes first.

openDisk matches the node against "/dev/sim/" plus the spec id. It requires the device to be plugged and in storage mode, returns a SimDisk bound to the id, and reports -ENODEV otherwise, including when no node matches. openUsbDevice picks the storage or camera vendor and product IDs depending on the current mode, skips unplugged devices, and returns a SimUsbDevice. The new sim_disk header has to provide SimDisk and SimUsbDevice, and the Device struct needs the firmware member. The Need enum, the declarations of the new methods and makeFirmware also need adding in the header, and those still need a look. I also add a firmware(id) accessor so tests and the control server can inspect register state directly.

One edge case is that firmwareFor writes *error unconditionally, so every caller must pass a pointer, which mine do. Another is that a mode switch requested through the firmware, such as a vendor request that drops into storage mode, only reaches device->mode after the call returns. A disk opened afterwards then sees the new mode.

Tests should cover the following. openDisk fails with -ENODEV in camera mode and succeeds after setMode to storage. openUsbDevice matches the storage IDs only while in storage mode. A register write followed by a read through extensionUnit returns the value. SCSI in camera mode yields -ENODEV. A power key press changes powered without being queued, while other keys still queue. A firmware-reported storage switch is ignored for a device without storage mode.